When the design view or report page is zoomed, a page item's box grows with the zoom but its text probably does not keep pace, so at 200 % a caption like "Fiyat" looks too small for its box. Text should scale with the zoom exactly as the box does, so that the zoomed preview matches the printed layout.

A page item is a CizimOgesi: a box in twips, its text, and a font family and point size. It is drawn with Oge_Ciz after Twip_Olcegi has scaled the painter for a given DPI. The box follows that scale. The text probably does not, because of how the font size is set or measured before drawing, so it ends up tied to the device rather than to the painter's zoom. I still need to check the drawing code in the page component to find the exact cause. Whatever the fix is, the text must take its size from the same transform as the box. Changing only what the designer's BolumGorunumu passes in would not fix every caller.

The test I want draws one item, a 4000 × 1000 twip box with "Fiyat" in Liberation Sans at 12 pt, onto a white image. It does this twice: with Twip_Olcegi at the image's logical DPI, then at twice that. It then compares the ink height found by the existing murekkep helper. The height at 200 % should be twice the height at 100 %, within 2 pixels to allow for rounding at glyph edges. Measuring ink checks what is actually on the image, not font metrics, so a font that reports the right size but renders at the wrong one still fails. The test needs the RaporSayfasi header for CizimOgesi, Twip_Olcegi and Oge_Ciz.